The focus ring drawn around the control with keyboard focus goes wrong in several ways. It lives inside the control's parent, so it gets clipped wherever the control sits near that parent's edge, and it can end up hidden under sibling screens or dialogs. It only notices when the control itself moves or resizes, so it is left behind when a container around the control moves, resizes, shows or hides. The ring should always sit fully visible above everything in the window, track the control wherever it goes, and never ring the window itself. The alarm table also leaves stale parts of its own row ring behind when the current row or focus changes.

Today `_follow` installs an event filter on the focused widget only, and `_place` makes the overlay a `RingOverlay` child of `_target->parentWidget()`, recreating it when the parent changes. It positions the overlay from `_target->geometry()` grown by `kReach`. Since the overlay is confined to the parent, the `kReach` margin is clipped at the parent's borders. Stacking also depends on that parent, so dialogs or screens that are siblings further up can cover it. The filter only sees Move, Resize, Show and Hide on the target itself, so when an ancestor scrolls, is laid out again or is hidden, the ring keeps its old spot.

I will make the overlay a single child of `_window`, created once. I will compute its rectangle with `_target->mapTo(&_window, ...)` and the target's size, so clipping only happens at the window edge. To follow ancestors, a new `_watch(bool)` installs the filter on the target and every parent up to, but not including, the window. It keeps them as `QPointer`s in `_watched`, so widgets destroyed in the meantime are skipped when the filters come off. The filter then reacts to those four event types from any watched object and always returns false, so it never eats events. The marking test changes from requiring a parent widget to excluding `_window` itself. It still requires the same window and no "ownFocusMark" property. With no target, `_place` hides the overlay. The header comment also needs updating. The alarm table marks its own focus across a whole row, and the item view would repaint only changed cells. So it needs `currentChanged`, `focusInEvent` and `focusOutEvent` overrides that update the viewport.

A test should check several things. The ring is not clipped when a control touches its container's edge, and it follows when a container moves or hides. Focusing the window itself shows no ring. Switching focus releases the old ancestors' filters. Deleting a watched ancestor does not crash.